The regular expression object is tied to the first PCRE library: it includes its header, holds its compiled and study structures, and calls its functions directly. Its unit tests do the same. That makes it impossible to build against another PCRE engine where the old library is not packaged. The build should be able to use whichever engine it finds. The object must keep its current behaviour no matter which engine answers: the same match results, offsets, error codes and named-group handling. The tests should hold under either engine too.

Right now `TzimRegExp` works with the first engine's API directly. It stores a `real_pcre*` and a `pcre_extra*`. It calls `pcre_compile`, `pcre_study`, `pcre_fullinfo`, `pcre_exec` and `pcre_get_stringnumber`, and it compares results against `PCRE_ERROR_NOSUBSTRING`. The interface test file also includes `pcre.h`. It checks that `PcreCompileFlags` yields `PCRE_CASELESS` and that `PcreMatchFlags` yields `PCRE_NOTEMPTY`. It also fills blocks through `pcre_malloc` to check that `EnsurePcreAllocator` zero-fills them. All of this assumes one particular library, so none of it can compile against another engine.

I want the engine to live entirely inside `pcre_intf`. It will hand out an opaque `PcrePattern` and answer in the first interface's terms. That means compile with an error text and offset, capture count, exec returning a group count or a negative code, name to number, study, and release. The object then only forward-declares `PcrePattern`, and the study handle goes inside it. I could put `#if` branches in the object for each engine, but the object's logic would then be duplicated, and every caller would need to know which engine is present. Translating once at the seam keeps the error numbers the object throws the same as today, including -7 for a missing named group and -10 for a compile failure.

The old tests that name `PCRE_*` flags or `pcre_malloc` belong to one engine, so they go. The `RegExpErrorText` table test is also dropped from this file. The object still calls `RegExpErrorText`, so I need to check whether that table stays covered somewhere else. In their place, one test pins down the behaviour the object actually relies on.

That test compiles `(a)|(b)(?<tail>c)?` under the default options, which are caseless, and expects three groups. On "xB" exec returns 3. Group 1 gets -1/-1, and group 2 spans 1 to 2, so unmatched groups are reported as -1 and case is ignored. "xyz" gives `kPcreNoMatch`. A start offset of 2 past a one-character subject gives -24. The name "tail" maps to 3, while "Tail" gives `kPcreNoSuchGroup`, so names are case-sensitive. After `PcreStudy`, matching "zza" from offset 1 still finds the match at 2. A null pattern gives `kPcreNullArgument` for both exec and name lookup. Compiling "a(" fails with offset 2 and a non-empty message.

The compile message text itself differs between engines. Today the object tests expect "missing )" literally. Those expectations have to take the engine's wording from a shared support header instead, while the rest of the message and "at position 1" stay fixed.

Some edge cases follow from this. `Release` now calls `PcreRelease(compiled_)` without checking for null, so the release in the interface must accept null. Studying no longer writes a failure text into `compileError_`. A study that achieves nothing is already harmless, but this is a small behaviour change I accept. `Compile` no longer calls `EnsurePcreAllocator` itself, so any zero-filling the engine needs is now the interface's concern. The `Match` call passes `text_` directly rather than a pointer and length, so the interface has to take the length from the string. The header comment should say that the engine is reached through `pcre_intf`.